Two test files each carry their own copy of the same sample configuration entry (kEntry1) and the same `without` helper that drops a keyed line. Fixtures should live in one place shared by both test files, so they cannot silently drift apart when one copy is edited.

Right now both this config report test file and the config check test file define, in their anonymous namespaces, an identical `kEntry1` string: one entry numbered 001 with vendor, product, usage, usage page, name, report id and device name lines. They also define an identical `without(text, key)` that finds `key` and cuts everything up to and including the next newline. The duplication is the problem: a fix to the sample or the helper in one file would not reach the other. I'll move both into a shared header, `config_samples.h`, include it in each test file, and delete the local copies. `withCrLf` stays local here since only this file uses it.

The header must put the definitions in a namespace the tests can see, probably `tamo::test`. A header-level free function also needs `inline` to avoid duplicate definitions at link time, because both test files include it, while a namespace-scope `const std::string` already has internal linkage. `without` still assumes the key is present; that behaviour does not change. Each suite should build and pass unchanged afterward, since the fixture text is the same in both copies.